The FFT engine allocates memory on the audio thread during its first blocks, and whenever a block is larger than any before it, because its buffers only grow as blocks arrive. That is a realtime hazard. I want a way to size everything up front, at setup, so that Process allocates nothing from the first block on and the output stays exactly the same.

Today the engine grows its per-block input and sidechain copies, the drain buffer and each channel's FIFOs, frame and hop buffers lazily, the first time Process needs the room. Windows that changed since the last reset are also rebuilt inside the first frame. ProcessObjChannel is getting its own Reserve for its part. On the engine I need one setup call that grows the input copies, the sidechain copies and mDrain, then forwards to each channel. It takes a maximum input block, a maximum output block and a maximum output hop, because a multichannel process can lengthen the input blocks and a ProcessObj can lengthen the hops. I prefer this to sizing from the buffer size inside Reset, since Reset does not know the host's block sizes. The call must run after SetLatency, since the output FIFO room depends on latency. It must not change any sizes, contents or the stream, and the resets have to keep the room.

The test should reserve one engine and let a second engine grow as blocks come. It should cover a mix of block sizes, a half-rate input with doubled hops, and a drained second channel. It should count zero allocations from the first block on and require output identical bit for bit to the unreserved engine.